The view model's background work (ejecting, deleting, volume listing, rating writes, scans) reports results back through Qt's context continuation or a main-thread post. Either way, a worker thread can touch the view model while it is being destroyed. The results should still reach the main thread and be dropped if the view model is gone. No thread other than the main thread should ever inspect the object.

Today `MainThread::post(QObject* receiver, F)` builds a `QPointer` from the raw pointer inside the call. Callers like `startScan` invoke it from the worker that finished the scan, passing `self.data()`. So the guard is created off the main thread, while the view model may be mid-destruction on the main thread. That is a race. `future.then(this, …)` has the same weakness, since Qt checks the context from the finishing thread. I'll change the overload to take a `QPointer<T>` by value. The guard then has to be taken where the receiver lives, and a worker can only move it along and read it later on the main thread. The scan callers already hold `self` as a `QPointer`, so they pass it straight through. The `.then(this, …)` sites move to a separate helper that takes the guard on the main thread.

The `if (receiver)` check still runs on the main thread before `work()`, so a destroyed receiver just drops the work. Templating on `T` lets the scan callers pass their `QPointer` as it is. A test should destroy the receiver before the queued call runs and assert that `work` never executes. It should also check that a live receiver still gets it.